The Kobi face has three layout flaws. A depth or max-depth figure wider than the sample the field was sized for runs past its field instead of shrinking. In the lower row, the dive time is drawn at a different size from the temperature beside it. On nitrox dives, the CNS value in the dive-time field collides with the "% cns" caption, because the digit fonts have narrow blanks.

The wanted result is that every depth reading fits its field, the lower row's figures share one size, and the CNS leaves visible room for its caption.

Right now the constructor gives the four large fields (lblDigitDepth, lblDigitMaxDepth, lblDigitDeco, lblDigitAscTime0) the font that lblDigitDeco ends up with after sizing, so the row looks uniform. After that, updateDisplay and updateDepth only call setText on the depth labels. That font was fitted to the field's sample text. A reading like a deep decimal depth, or anything facetext::depthField produces that comes out wider than that sample, is drawn too wide and overflows or gets clipped.

To fix this I keep the shared font as a member, m_depthFont, and send every depth write through one helper, showDepth. It sets the text and then refits with faceelements::fitted to the label's size. The key point is to fit from m_depthFont every time and not from the label's current font. If I fitted from the current font, one wide reading would shrink the field for good, and later narrow readings would never grow back. Starting from the stored base, a short figure gets the full shared size again and a long one shrinks only as far as it has to. Both the replayed step path and the live updateDepth path need to go through the helper, so the two cannot drift apart.

In the lower row, the constructor fits lblDigitAscTime (unit 1) to "88°C" within 810 twips and copies that font to lblDigitTemp. lblDigitDiveTime shares the row but keeps its own font, so the two sit at different sizes. I apply the same font to it as well. The comment above that code also says nearly the same thing twice, so I rewrite it as one comment that covers the CNS case too.

The CNS is harder. On nitrox dives the dive-time field shows the CNS followed by two blanks, which are meant to be as wide as two digits so the "% cns" label can sit in that gap. In these digit fonts a blank is much narrower than a digit, so the gap is too small and the caption overlaps the number. I could pad with more blanks or with figure spaces. That depends on what glyphs the font has, and it changes the text that other code builds. Instead, in resetDisplay I set an indent on lblDigitDiveTime. The room needed is the distance from lblCNSO2's x to the field's right edge, plus 2. I subtract the advance of two blanks in the field's font, because the text already carries those. When the dive is not nitrox the indent is 0, so the plain dive time keeps its old position. I still need to check that the field's alignment makes the indent apply on the side facing the caption.

One edge case is that the indent uses the field's font. So the lower-row font has to be set in the constructor before resetDisplay runs, and it is. The room could in principle come out smaller than two blanks, which would give a negative indent. I should check that lblCNSO2 really starts inside the field's right part.

Tests should check three things. First, a wide depth string shrinks the field's font until the text fits, and a following narrow string brings the full m_depthFont size back. Second, lblDigitTemp and lblDigitDiveTime end up with the same font. Third, the indent is non-zero only on nitrox dives and leaves the CNS digits clear of lblCNSO2. A screenshot run across the model families, on a deco dive's first stop, would also help for checking the faces by eye.